On the amplifier screen, the preamplifier trace's time labels (such as " 500 µs") get cut or damaged when the integration band is redrawn. Pressing the display gain or RC buttons and then undoing them should leave the screen exactly as it was, pixel for pixel. Today the labels are clipped, or they darken as they are reprinted.

TRACE_INTEGRATION wipes its band with a white Box running from AXE_INTEGRATION_I + h up to AXE_PREAMPLI_I + 1.5 * h. The preamplifier's time labels sit below AXE_PREAMPLI_I, at about AXE_PREAMPLI_I + 150 * ECHELLEY_S plus a text height. At some window scales that wipe therefore runs into the labels and erases part of them, and TRACE_PREAMPLI does not print them again. The other file is getting a helper, BAS_ECHELLE_PREAMPLI, that returns the foot of those labels, and TRACE_PREAMPLI will start its own wipe there. So the integration band should stop at the same boundary: its upper edge becomes the maximum of its old edge and BAS_ECHELLE_PREAMPLI(). The max matters because the caption is still printed at AXE_PREAMPLI_I + 1.5 * h. Its top rows hold no ink, so starting the wipe lower than that does no harm. Clamping, rather than moving the caption, keeps the layout the same at the scales where nothing overlaps. I need std::max, so I add <algorithm>.

The test should capture the screen at 800×600, 1024×768 and 1920×1080. It then presses and undoes each gain pair many times, picks an RC and picks it back, and checks that the picture is identical. It should also check that the " 500 µs" label is still on the picture.